When the suite runs as root, the permission tests skip outright. This covers the read-only file left untouched by a wipe, the move into a read-only folder, and the hide into a read-only store folder. Root ignores these permissions, so in root-only environments such as containers and CI these tests never run. They should still exercise the refusal paths there, and skip only when that really cannot be done.

Today ReadOnlyFileIsUntouched checks geteuid() and skips for root before doing anything, because root can write a file with mode 0400. That leaves Wipe's "Cannot access" report and the untouched contents unchecked wherever tests run as root. The sibling copy and CLI store tests skip the same way. Rather than keep skipping, I want the assertions themselves to run as an unprivileged user. A shared helper from the support header, AsUnprivilegedUser, takes the temp folder and a callback. It probably hands the folder to nobody and runs the callback under that identity. It returns an empty string when the callback ran, or a reason when it could not drop privileges.

The setup stays as it is: writing the file and chmod to 0400 happen first. Then the Wipe and ReadAll expectations move inside the callback, and the test skips with the returned reason only if that reason is non-empty. The test must still show that the file's content survives and that exactly the one cannot-access line comes back. For a non-root run, the helper presumably just calls the callback directly. That still needs a look in the helper.